At startup the reader reads data.opml and, for every subscribed channel, parses that channel's whole stored file before the window is usable. With many feeds or large histories, startup takes a long time. The channel files should be read after the subscription tree is up, without blocking the window. Until a channel's file is in, nothing may lose or overwrite its stored items. That covers saves, live downloads and update requests.

Today ReadChannel calls LoadStoredFile for every rss outline, so CRssReaderDoc::LoadNews pays for every file up front. I want an unread state on CRssChannel. The channel comes from data.opml with its name, url, description and the stored count, and its file is read later on a worker into a detached channel made by CreateForFileRead. That channel defers item jobs, so voice jobs don't start outside the tree. On the window thread, AdoptStoredFile moves the items, info and saved state across, marks the file read and resumes pending jobs. It copies the saved revision and path only when the detached channel is clean and the favorite flags agree, because the file carries the flag. It also appends to any existing children rather than dropping them.

While a channel is unread, SaveFile returns kResultOk without touching the file, since the disk copy is all there is. WriteChannelOutline writes OutlineCount, which is the stored count while the file is unread, so a data.opml save doesn't reset counts to zero. The stored count is clamped to 0..INT_MAX. A live Download must fail. An update request is recorded by HoldUpdate under m_saveLock, with Urgent winning over Normal, and fired after adoption. m_fileRead is atomic because workers and saves check it off the window thread. Tests should pin that an unread save leaves the file intact, that a held urgent update survives a later normal request, and that the counts written to opml match the stored ones.